Recovering a main database into the scratch working copy is slow. Every value written there is copied by SQLite on bind, and every call pays for SQLite's internal connection locking. A connection is only ever used from one thread, and many bound buffers outlive the statement step. Writes into the working database should cost less, with the recovered results unchanged.

Today Statement::BindBlob and the text Bind overloads make SQLite take its own copy of the bytes. Connection::OpenWith passes the caller's flags straight to sqlite3_open_v2, so the connection runs in SQLite's serialized mode and takes a mutex on every API call. In the recovery loop, where values come from page buffers that stay put until the insert is stepped and reset, the copy is wasted. The locking is wasted too, since each connection stays on one thread. I'll add BindStatic and BindBlobStatic, which bind with SQLITE_STATIC, and leave the copying binds as they are. The header will say the bytes must stay unchanged until the statement is stepped and reset, or bound again. Callers then choose the fast bind only where that rule holds. Forcing SQLITE_STATIC on every bind would break callers that pass temporaries.

An empty string_view or a zero-length blob may carry a null pointer, and SQLite binds NULL when handed one. A static zero byte keeps these as an empty text or blob. OpenWith ORs in SQLITE_OPEN_NOMUTEX for every open. I still need to check that no connection is shared across threads. Tests should pin down that empty text and empty blobs round-trip as empty, not NULL. They should also check that a static bind reads back the same bytes after a step.